A TIFF page can claim enormous rows while its deflated data takes only a few kilobytes. For such a page, reducing its image allocates per-column buffers of unbounded size, whatever the page-image budget allows. Such pages should be refused with a warning instead of exhausting memory, and the work of a large reduction should stay bounded.

Today the scaler's constructor sizes its sums and tables by the width of the rows it is fed. `reduced` builds several reducers, with parts chosen by partsFor from pixel count and `size.height() / 16`. Nothing bounds the width. A page whose header claims a row of 200 million pixels passes the budget check on the small output and then allocates gigabytes of column state, once per part. So I will give the scaler a static byte count for a width and channel count: two uint32 sums per channel per column plus a uint32 and a float table entry. I will also add a fixed work limit. `reduced` returns a null image when one reducer exceeds it, and it caps parts at the limit divided by one reducer's bytes, so more parts are used only while they fit.

The TIFF drawer needs the same check before decoding, including a row of 32-bit pixels, and it warns on failure. The tile check should also limit raw tile plus band together rather than each alone. Tests should pin down that a huge-width page yields a null image. They also need wide but cheap fixture pages, which the test writer must be able to produce quickly.